The text-copying factory in KelvoDataT manages its freshly allocated object by hand: it deletes it on one early exit and returns a raw pointer otherwise. Related code across the project is moving ownership into scoped holders. This one should match, so that cleanup can't be missed if the function grows. Callers must see the same behaviour.

Right now the factory allocates a KelvoDataT with nothrow new, passing the string and length + 1. It checks qtObjIsValid and, if the object is invalid, deletes it and returns nullptr. Otherwise it returns the raw pointer. This works, but the delete is tied to that one branch. Nearby code is dropping this pattern: copyOfBytes, the decompression session's clone handling, and destructors that now default. I want this spot to follow the same approach and hold the allocation in a std::unique_ptr, which needs the memory header.

I'll keep the return type a raw pointer and hand it over with release, because callers still own the result and may store it in their own holders. Changing the signature would spread to every caller. The early returns for null or empty text, and for lengths at or above UINT32_MAX, stay before the allocation. A null result from nothrow new still passes through as nullptr. A test should pin three cases: an invalid object yields nullptr without leaking, a valid string returns an owned object, and empty input returns nullptr.